The translation test that checks whether captions fit judges widths differently from the dialog code that widens dialogs to fit their captions. The test has its own width calculation for group boxes and push buttons, while the dialog code uses another. So the test can flag a caption the dialog believes fits, or pass one it would still widen for. The test should measure a caption's needed width exactly as the dialogs do, so both agree.

Right now the test file has a private helper, neededWidth. For a group box it returns the minimum size hint's width. For a push button it adds up the text's mnemonic-aware font metrics, the style's button margin and twice the default frame width. For anything else it returns the size hint. Meanwhile the dialog frame code has its own captionWidth in an anonymous namespace, and widenToFit grows the dialog until each caption fits by that measure. Two separate definitions of "fits" can drift apart. A translation could pass the test while widenToFit sizes the dialog by a different number, or the reverse.

I'd rather give the dialog code's captionWidth external linkage and declare it in the dialog frame header than copy its logic into the test. Then there is one definition. The header comment should say it returns 0 for a control without a caption or for a word-wrapped label. That is safe in captionsFit because word-wrapped labels take the height check branch first and never reach the width comparison. Controls reporting 0 never count as cut off, which is fine for controls without captions. The test then includes ui/dialogframe.h and drops its QPushButton and QStyle includes, which were only used by neededWidth.

The "cut off" message should report captionWidth in place of the old value, so a failure shows the number widenToFit worked with. What the test should pin down is that after widenToFit, no caption is wider than its control by that same measure.